Reading a report definition and writing it back loses or mangles settings that differ from the defaults. Examples are the page ruler, the description strings, a title with quotes and accented characters, progress and preview settings, event handlers and linked bands. Option sets such as `Compression` also need to read correctly. A printable with no stored size values should keep sensible pixel bounds. Absurd lengths in a definition, such as a huge band height or a value like 1e300, should be rejected with an "Invalid value" error instead of overflowing. A very large column count should still load.

Today the definition reader takes whatever numbers it finds. Band heights, pixel bounds and the entries in a `Size.Values` list all go straight into the objects. `LayOutBands` then adds them up in plain `int`. It computes the printable width, the column width for `m_page->Columns()` columns, and a running `top` from each band's height. A definition with a height of 99999999, or a column count near `INT_MAX`, can overflow those sums. I want the reader to refuse lengths beyond a fixed bound and to report them through its usual "Invalid value" failure. I'll use a limit of 1e7, roughly a kilometre in tenths of a millimetre, with the bare `Left`/`Top`/`Width`/`Height` properties checked as pixel bounds.

Refusing alone doesn't cover the column count, because a page with 2147483647 columns is legal, just narrow. So `LayOutBands` also moves to 64-bit arithmetic for columns, printable width, column width and `top`. It clamps to `BRMaxPixels` before calling `MoveTo` and before setting the width. `SetUnits` should loop over copies of the band and printable lists, since what it calls may lay the bands out again. I'd rather keep many columns working than invent a second cap on them.

The reader also has to skip `Left`/`Top` on components that are neither panels nor printables. Those are designer positions, not layout. A printable missing `Size.Values` is the subtle case. Only bounds that are still 0 take the pixels read, so the result is `QRect(8, 92, 10, 10)`, keeping the 10×10 size from creation. After switching to native units, the top should come out at 243.4166666666667.

The tests should pin down three things:
- **Round trip:** insert each non-default setting after a known anchor line in the sample report, and check that `BRDefinitionWriter::Write` reproduces the text exactly. The settings are `Page.Ruler`, a multi-line `Description.Strings`, a `ReportTitle` with `#237` and doubled quotes, `ShowProgress`, `PreviewWidth`, an `OnStartPage` handler and `LinkBand`. Also check that `Options = [LastPageFooter, Compression]` reads as that bit set.
- **Missing size values:** the pixel bounds and native top above.
- **Lengths:** the huge column count loads with no error, while the oversized height and the 1e300 value both fail with "Invalid value".